When a cashier opens the take-away payment form for an order and another terminal changes that order before the cashier saves, for example by adding a plate, the invoice can still be saved. It then bills what the order looked like when the form opened. That under-bills the customer and leaves the order's lines and its invoice out of step. Saving in this case should be refused with a clear error. The form should stay open, and nothing should be stored and no invoice number used up. Once the cashier reopens the form, it should bill the order as it now stands.

The take-away payment form builds its invoice from the order as it was read when the form opened. Saving today probably just stores that snapshot and marks the order PAID, with no check of whether the order moved on in the meantime. The sales-business tests now set a version on the EntityBawaPulang attached to a take-away sale, read from bawa_pulang. That suggests the save path should compare the version the form saw with the stored one and refuse on a mismatch. Re-reading the order and quietly billing the new lines is the alternative I reject. The cashier has already typed a paid amount against a subtotal, and silently changing the total behind the amount they entered is worse than telling them to reopen the form.

The refusal has to happen before anything is stored. That covers the invoice row and also the TRP key counter in keytable, which must stay at its next_id of 1 so no invoice number is burned. The message I want is "The order has changed since this invoice was made from it. Close the invoice and open it again to bill the order as it is now.", under the title "Error", and the form stays visible. The dine-in side gets the same treatment elsewhere. There, only a change to the lines is refused; a kitchen status change is not. So the check should key on changes that matter to billing and not on every status touch, and I need to confirm which updates bump the version.

In this test the other terminal works through SalesFixture::onOtherStation. It uses findOrderBawaPulang, adds a rice line of quantity 1 at 60000 with addLine<EntityBawaPulangDetail>, and then calls updateOrder. Back on the cashier's form, pressing Save should show exactly one message box with the error text, leave the form open, and leave no invoice rows.

The test then reopens the form and checks that txtSubTotal reads 210000, that the save goes through after answering No to both prompts, and that three invoice_detail rows are stored. It also checks that grandtotal_amount is 210000 and that the order ends up PAID.